The 3D label control's ForeColor2 property rejects system colours when they come in as signed integers. Form files store system colours such as 0x80000012 as negative numbers, so loading a form with a system second foreground colour fails or loses the value. The control should accept these signed values, report the colour back as the same unsigned number, and still notify the change.

Today, ForeColor2 round-trips plain RGB values: setting 0xFF0000 yields a red WindowText on the back label and reads back as 0xFF0000u. A system colour like 0x80000012 has its high bit set, so when a form passes it as an int it arrives as a negative value. The setter probably treats that as out of range or as a type mismatch and refuses it, which is why setProperty with int(0x80000012u) fails. The fix is to accept signed input and reinterpret its bit pattern as unsigned, not to reject or clamp negatives. The stored value should then read back as 0x80000012u, so reading it as unsigned is unchanged. Other colour properties such as ForeColor1 and BackColor probably share the conversion path, and I still need to check whether they have the same gap.

The test should set ForeColor2 to the signed form of 0x80000012, verify the setter succeeds and that toUInt returns 0x80000012u, then restore 0xFF0000u so the later assertions keep their baseline. Each of those sets must fire a change notification, so the recorder's expected name list gains two more ForeColor2 entries after the first.